File > Open in the main window is always disabled today, so there is no way to review saved logger runs. Open should bring up a single logger graph window, or bring the existing one to the front. Its review state should outlive the window. Data files given on the command line should open in it.

Right now updateCommands hard-disables Command::Open, with a comment saying it waits for the logger window. The frame holds the recorder, simulator and report commands, but nothing for logger review. I want the frame to own a LoggerSession built on the document's review data, because the session has to outlive any one window. The CLoggerGraphDlg window is modeless, parented to the frame, and deletes itself on close. So I track it with a QPointer rather than owning it: the pointer goes null on its own when the window destroys itself.

Open runs through a method that raises the existing window or creates one. The Open action's enabled state then follows the session's shown flag, and the dialog's shownChanged signal triggers updateCommands. The destructor has to delete the dialog before the unique_ptr destroys the session, since the window refers to the session. A separate entry point opens the window and loads a list of paths, for command-line files. Tests should check that Open is disabled while the window is shown and enabled again after it closes. They should also check that the window is owned by the frame, and that reopening after a close gives an empty list.